The MIB2 sources still wrap their code in two nested `namespace` blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2, each with its own pair of closing comments. Collapse these into the single C++17 nested-namespace form throughout. The code stays shorter and consistent, and behaviour does not change.

Today this file opens `namespace VELMARON_MSAN_MIB` and then `namespace VELMARON_MSAN_MIB2` inside it. It closes them with two braces and two trailing comments. The ONU key macros sit above that block, and the walk helpers such as `onuConfigWalk` sit inside it. The `msan*Table` headers in this module use the same pattern. The C++17 form `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` declares exactly the same scope. Qualified names, mangling and lookup all stay the same. Only the boilerplate shrinks, and one closing comment replaces two.

I rewrite the opening and closing lines in every file of this group together so the style stays uniform. The macros sit outside any namespace and are unaffected. Nothing inside the block moves. The build probably already uses C++17 or later, but I need to confirm that, because older standards reject the nested form. No new test is needed. A clean rebuild of everything that includes these headers, plus the existing tests, should show identical symbols and behaviour.